When a log's times carry UTC offsets, the reader decides whether a line marks a clock change by looking at the kind of QDateTime it builds, not at whether the line actually wrote an offset. A time written with "Z", or a line with no offset, can therefore be judged under the wrong rule or overwrite the remembered offset. Clock changes should be reported only when the written offset really changes, or, for lines without offsets, when the clock jumps back.

Today readLog takes each vehicle's offset from vehicle.time.offsetFromUtc(). It picks between the two rules by vehicle.time.timeSpec(): Qt::OffsetFromUTC means "compare offsets", anything else means "look for a jump back between kClockChangeLow and kClockChangeHigh". It then sets lastOffset from every line, whatever kind. That ties the decision to how the clock built the time rather than to what the line said. A "Z" time probably comes out with a different spec than "+01:00", so it falls under the jump-back rule, yet it still overwrites lastOffset. A local time without an offset also writes its zone's offset into lastOffset. Either can make a later comparison report a change that never happened, or miss one.

The line reader already has parts.offsetSeconds when it builds the time. So I want it to keep the offset of the last line it read, as an optional that is empty when the line gave none. readLog then uses the offset rule when the reader holds an offset and the jump-back rule when it doesn't. It updates lastOffset only from lines that gave one. I prefer this to adding more timeSpec cases (Qt::UTC and so on), because the parsed text is the honest source and needs no guessing about Qt's representation. It is still worth checking how "Z" lands in offsetSeconds. The test should extend the daylight-saving-ends case with a following "Z" line and confirm the report still names only line 2's change, with the row's count raised to 3.